In AsciiValueReader, ReadValues and ReadIntegers carry two near-identical copies of one loop. That loop takes runs of whole plain lines where it can and parses any other line one at a time. The copies differ only in how a single line is parsed: fixed-width floats in one, integer fields in the other. Any fix or tuning made to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared loop behind both readers, with the results each reader returns today left unchanged.

Today ReadValues and ReadIntegers loop until `done` reaches `count`. When at least `perLine` values remain, they call ReadPlainLines for whole lines and continue if it made progress. Otherwise they compute `want` as the smaller of `perLine` and the remainder, fetch the next line with NextDataLine, and parse it. The float path fails unless ParseFixedWidthValues returns exactly `want`. The integer path fails when ParseIntegerLine returns false. Apart from that per-line check the bodies are token for token the same, and ReadPlainLines is already a template with plain-line overloads for float and int32_t.

I'll make the loop a private member template, ReadNumbers, declared in the header next to ReadPlainLines. The single-line difference moves into a pair of ParsedLine overloads in the anonymous namespace, one for float and one for int32_t, picked by the pointer type. The overloads give the per-line check a common boolean shape: the float one compares the parsed count with `want`, and the integer one passes ParseIntegerLine's result through. That mirrors how PlainLines already splits by type. A callback or a type switch would add indirection the existing overloads show isn't needed. ReadValues and ReadIntegers become one-line forwards, so every caller keeps its signature.

Both readers must behave exactly as before. A short final line yields `want` below `perLine`. A zero return from ReadPlainLines, for example at a line that isn't plain, must still fall through to the single-line parse. A missing data line must still give false. Folding NextDataLine and the parse into one condition keeps the short-circuit order, so no parse happens after a failed read. SkipValues is untouched.

Tests should pin down several cases for both floats and integers. They should cover a count that is a multiple of `perLine`, a trailing partial line, and plain runs mixed with lines that need the fallback parse. They should also check that a truncated file or a line with too few fields returns false.